The convert failed-write test should keep exercising the case where the final rename over the output path fails. Convert adds ".SPK" to an output name that has none, so the test should name its output the way users now would, and still check that the old file survives.

Today the test makes a directory named folder.SPK and passes that exact path as OUT. It expects status 1 and the message "fonderel-cli: <path>: cannot replace the file". Convert turns an OUT without an extension, such as "folder", into "folder.SPK". Handing it a path that is already a directory probably no longer reaches the rename step in the same way. It may now be caught or treated differently earlier, so the test would stop covering the failure it is named for.

I'd rather keep the blocking directory as it is and pass dir / "folder" as OUT. Convert then builds "folder.SPK" itself and runs into the directory at the rename. That tests the extension step and the failed replace together. The expected message still names the blocked path with the suffix, which pins down that the reported name is the resolved one, not what the user typed. The comment should explain the mapping from "folder" to "folder.SPK". The rest of the test, including the old-contents check on taken.SPK, stays as it is.